"Update App" installs whatever file the server hands back at the executable address, with no sign that it is really a program from us. The swap is also fragile: it deletes the old Vantora.exe before putting the new one in place, so if that last step fails the user is left with no program at all. A downloaded executable that is not a program, or that is unsigned in a build that carries publisher keys, should be refused. A failed swap should always leave the old executable runnable.

Today `install` downloads to Vantora_new.exe through `DownloadWithProgress` and accepts the file as is. After `stopAll` it calls `replaceExecutable`, which deletes the old file, retrying `kDeleteAttempts` times with `kDeleteRetryMs` between tries. It then renames the new file into place. The tests' "rename refused after the delete" row shows the bad case: the delete worked and the rename did not, so the folder has no Vantora.exe. Deleting first can't be undone. Moving the old file aside to Vantora_old.exe can be. I'll keep the same retry pattern, renamed to "move aside", and if moving the new file in fails I'll move the old one back. `InstallFiles` then only needs a move operation in place of separate remove and rename. The test double's `FailingFiles` is reworked to count moves of Vantora.exe aside and to refuse the move-in on request.

For the download, I'll pass a release check to `DownloadWithProgress`, built from the URL, the program release kind and a list of publisher keys. An empty list means no signature is checked. That lets tests and keyless builds still run, while the program-type check still applies. The keys come in through a constructor parameter that defaults to the build's trusted keys, so existing callers keep compiling. `Platform` supplies them explicitly, from the build and never from the environment. `SpUpdate` gets the same treatment for scripts. The file names move to a shared installation header so other code can use them.

The tests should cover three cases. An old executable held throughout gives 10 attempts and no replacement. One held for three attempts gives 4 attempts and a replacement. A refused move-in must restore Vantora.exe and leave Vantora_new.exe in place, with the version not recorded. A download rejected by the check should still report "Failed to download update."